When a newer version of the program is installed, startup hands out its shipped default files again. A file the program supplies is copied over the data folder's copy whenever the copy is older. After a package upgrade every shipped file is newer. So the church's song index and its hymnal names in book.dta are overwritten, and edited colour themes are lost. Colour themes that a new version adds never reach the data folder. An upgrade has to keep what the operator made, still add the new shipped songs and themes, and say once what it added.

Today both places that hand out the library files go through copyDefault. At the first run that is InitialRun, for names[11] and names[12]. At every later start it is rollOutOrRestore, for the same two names. Judging by the existing newerDefaultFileIsRolledOut test, copyDefault copies when the data folder's copy is missing or older. That rule suits a file only the program writes. It is wrong for the song index and book.dta, which the windows and the import change. A package upgrade stamps the program folder's files with a newer time, so the next MainContinue quietly replaces the church's index and hymnal names with the shipped ones. The colour themes are handled by a fixed list of five names through Copy_If_File_Not_Exists. Judging by its existing test, that function also copies when the source is newer. So a changed theme is lost too, and a theme a new version ships is never rolled out because it is not in the list.

I want a second copy rule for files the operator owns: copy only when the target is missing, never replace. I will put it in the file-ops module as Copy_If_Missing. It keeps the same return codes as the other copies: -1 when the source is missing or a directory, -2 for an empty target, 1 when the target already exists, 0 when it copied. It throws a write error when the copy fails. I could change copyDefault's rule instead, but that helper also serves names[5], names[7] and names[14], which should keep following newer program versions. So I keep copyDefault as it is and add copyDefaultIfMissing beside it, with the same reporting wrapper. InitialRun and rollOutOrRestore switch to it for the two library files. rollOutOrRestore still returns true when the copy does not report -1. Otherwise it falls back to putting the data folder's copy back into the program folder.

Not replacing the index raises a new problem: the church would never see songs a newer version ships. That work belongs in its own component, which I will call ShippedLibraryMerge. It runs at a new line 55, right after the library files are in place and before the other defaults. It takes m_snapshots so a snapshot can be taken before the church's index is touched. In tests a recording snapshot port can be set, and a setter on modMain allows that. When the merge adds songs, the operator gets one message listing them. When it throws, I report the error and let startup continue. The index is left as it was, and the next start tries again.

Inside the merge, the cases that need care are a shipped hymn whose number the church has already used for its own song, and a title that differs from the church's only in letter case. The merge code has to decide both cases, and the test should exercise them.

For the themes, I will read every *.pal file in the program folder and copy each one only if the data folder lacks it. A new theme of a newer version then arrives on its own, and an operator's edit survives. Failures stay silent as before, since the built-in themes are only a convenience. In modSongBook::ReadSongLibrary the copy of a missing library file already checks that the file is absent first. Moving it to Copy_If_Missing keeps the behaviour and makes the intent plain.

Tests should pin down Copy_If_Missing directly, above all that a target a day older than the source stays unchanged. An end-to-end startup test should follow a real upgrade. Give every shipped file a newer time, age the church's files, then check three things. The church's index, hymnal names, verse files, calendar, edited theme and own theme are kept. The files only the program writes are replaced. The new shipped songs and theme join, and a snapshot is recorded before the merge.